The message schemas describe each record only through numbers: message id, record size and field offsets. Nothing at runtime says which record type a schema belongs to or which member a slot maps to. Diagnostics, dumps and error reports can therefore only print offsets, and these are hard to trace back to the public header. I want every schema and every field descriptor to carry the names used in the public header. Vector declarations should also no longer need the count member to be spelled out separately, so the two names cannot drift apart.

Today a Field holds a kind, an offset, an arrayOffset for vectors and a nested schema pointer. A Schema starts with msgId and recordSize. SSH_MSG_DEF_SCHEMA builds the Schema positionally from (id), sizeof(Ns##_##Msg), the fields array and its count. The SCALAR, STRING, TABLE and VECTOR macros each write out the Field brace-initializer by hand. SSH_MSG_DEF_VECTOR takes the count member and the array member as two separate arguments. No name survives into the constexpr data.

I plan to add a const char *name to both structs. The macros already have the tokens, so stringizing is enough. For the schema, #Ns "_" #Msg yields the record type name, the same "<Namespace>_<Message>" spelling the tags strings use. For fields, #member yields the header member name. I put name last in Field so every existing positional initializer keeps its meaning. In Schema I put it first, which shifts every position, so SSH_MSG_DEF_SCHEMA has to prepend it. Any other aggregate initialization of Schema elsewhere in the project still needs a look. The three plain field macros collapse into one helper, SSH_MSG_DEF_FIELD, so the new member is filled in one place.

For vectors, the name I want is the array member, not the count. I have the count derived as array##Count and offer only the array argument. That matches the existing forwardPortCount/forwardPort pairing and removes the chance of naming mismatched members. The catch is that every record must follow the Count suffix convention, and a mismatch now becomes a compile error. I consider that acceptable. Every existing SSH_MSG_DEF_VECTOR call site has to move to the three-argument form, for example kPortList's forwardPort. Generated schema files probably need their emitter updated too.

A test should check that kPortList.name equals "SshsMsgDef_PortList". It should also check that each field's name matches its member, including "forwardPort" for the vector. The vector's offset should equal offsetof the Count member and arrayOffset should equal the array's offset. The static WellFormed checks should still pass unchanged.